The training and monitoring seance controllers repeat the same non-widget logic almost line for line. This covers the device and its detector and invert settings, loading and saving the participant's scale, the signal chart sweep with its automatic rescale, beat handling (beep, mark, RR record, title RR), opening and closing the two session files, and closing or freeing the device. A fix in one silently misses the other. I want that shared behaviour to live in one place that both controllers use, with the training seance behaving exactly as it does today. Its tests should share the same setup as the monitoring tests.

Today TTrainingController carries the whole common seance machinery itself. LoadSettings reads Training.Scale.Minimum, Maximum, Time and Time2 with defaults of -800, 800, 5 and 30. It does this inside an m_isScaleSetup guard so ApplyScale runs once. It then reads the algorithm keys (Manual, Threshold 100, SkipTime 400) under m_isAlgorithmSetup and calls ApplyAlgorithm once. SaveSettings writes all of these back and calls Update. ApplyAlgorithm and ApplyInvert only act for an ECG device with the matching hook set. Close clears m_reading, closes the device, stops recording and notifies the view. Finish closes if anything is still reading or open, then drops the device. ReadTick beeps, marks the beat, writes the RR record and remembers the last RR. It also tracks min and max, rescales when the peak falls outside 0.3 to 0.7 of m_scaleMax, and resets the sweep. The monitoring controller needs the same things.

I will pull all of that into a common base controller. Only what is truly training-specific stays here: the RR chart and its time window, sessions, the countdown, the threshold and the rose. Scale Time2 is the awkward part. It belongs to the scale group, so it must load before the single ApplyScale. For that reason I use hooks called from inside the base's scale group, one to read and one to save. The training version then handles just m_rrTime through a small Setting lookup. I prefer these hooks over keeping a separate load in the training controller, because a second pass would apply the scale twice or out of order.

The view splits in two. The base talks to a generic session view for Changed, the beat mark and the signal sweep. The training controller keeps its own m_trainingView for RRPoint, SignalPoint, RRSwept, RoseChanged and MediaActivated. The between-session box is training-only, so the constructor passes the environment to the base and keeps SesMessage aside in m_sesMessage. Chart1Title, the scale setters and the algorithm and invert setters all move up unchanged. SetRRTime stays, and it now carries the comment about ignoring a non-positive width.

Some edge cases need care. Close must still cancel a running countdown before the base closes things, or a later seance would start recording without a click. So the override clears m_countingDown and then defers to the base. The destructor becomes default, so the base destructor must be what closes any open files, and I need to check that it does. StartDataRecording still calls StopDataRecording first, so that name has to keep resolving, probably to the base's file closing. The prefix is still built here and passed to opening the session files, which names them after the device kind and also takes the start time. The sweep call passes true. That is probably the flag that turns on the automatic rescale, which training wants and monitoring may not. Signal sample writes still go through m_env.Files and m_dhECG, so those must stay reachable from the subclass.

Beyond the base itself, the monitoring controller should move onto the same base. The two test suites should share one fixture that makes the seance folder, wires the fake device, settings, files and clock, and records the ECG setup calls. That removes the duplicated FakeSettings and the setup code in both.

The tests should pin down several behaviours. The settings round-trip must include Time2 and the algorithm keys, with exactly one Update. The detector setup strings must arrive once after loading, and invert must apply only for ECG. The files created per session need the right prefixes. The automatic rescale must still trigger at the sweep boundary. Beeps must match beats. Closing during a countdown must not start recording later. And Finish must still report whether the PPG or ECG file exists.